When the controller stops answering and the status bar shows "NC", the root status page goes on showing the last GSM state, signal quality, balance, LEDs, outputs and arm/disarm panels as if they were live. The user cannot tell stale values from current ones. While no reading arrives, those values should stay visible but look greyed. The next reading should make them look current again.

Today the page only changes the live displays when a new value comes in, so a cut link leaves them frozen and looking normal. I want to keep the values and grey them, not blank them. The simplest way is to disable the display widgets, since Qt draws a disabled widget greyed and none of its text, value or colour changes. The command buttons must stay usable, so I only collect the display controls: LabelGSMState, ProgressBarSignalQuality, LabelBalans and the PanelLed, PanelOut and PanelPArmDisarmStatus arrays. The flag starts true and prepare() sets it false. Because the flag starts true, that first call is not stopped by the early return and really disables the widgets, so nothing looks current until the first reading. The main window still has to switch the state on "NC" and on each reading.

While I'm here, the operations host looks up ProgressBar1 and CheckBoxClearSaveArea by object name. The page should offer that access directly. A test should cut the link both by stopping the simulator and by a silent line, check that the values are unchanged but readingsCurrent() is false, then check that they come back as current.